The software span rasteriser does per-pixel work on common surfaces that can be settled once per span or once per draw. The compiled fast paths for the usual textured surfaces still read stage 0's colour and alpha operations at run time. On the general loop, a constant diffuse alpha that passes the alpha test is still tested at every pixel, and a specular colour that is black across the whole span is still added pixel by pixel. I want these common cases to run faster, with output that stays pixel-for-pixel the same, including for flat-shaded and black-specular triangles.

Today each compiled case, `VsCase`, fixes the target layout, the step kind and a set of on/off states. It says nothing about stage 0's operations, so `vsOperate` on `draw.colour` and `draw.alpha` stays generic even in `kVsOpaque`, `kVsBlended` and `kVsUsual`. Nearly every surface the engine draws uses the same stage: the texel times the diffuse colour for colour, and the diffuse alpha for alpha. I want the cases to be able to say they are compiled for exactly that stage. `vsCaseFits` should then accept a draw only when its operations match, and `vsApplyCase` should overwrite the draw's copy with the constants so the compiler can fold the operation away.

The operations need care in matching. The colour product can come as texture times diffuse or diffuse times texture. In terms of `Operation`, that is product with the first argument a texture, or product with the second argument a texture. Both give the same value, so both should fit. Writing the canonical form back in `vsApplyCase` is then harmless. The alpha must be the plain diffuse alpha: no product and no texture on the first argument. I will compare only the three fields that define the operation. `kVsUntextured` gets no such flag, since without a texture this stage form means something else.

On the general loop, `vsAlphaFailsSpan` already notices when the stage's alpha takes no texel alpha and the diffuse alpha has no step across the span. In that case the alpha is one value for every pixel, but the code only uses that to drop spans that fail. The same single test also tells when every pixel passes. I will turn it into a three-way answer: each pixel, fails, or passes. On "passes" the span's copy of `draw.alphaTest` is cleared. I still need to check that the span body reads the draw's flag there, and not only the case's constant, or clearing it gains nothing.

Specular works the same way. When all three specular channels from `slot::SR` through `slot::SB` have a zero step and their start rounds to channel value 0, adding specular changes nothing, so the span can clear `draw.specular`. I test the rounded channel with `toChannel`, not the raw float. A tiny positive value that rounds to 0 is still black, and one that rounds to 1 must not be dropped. The specular alpha holds the fog factor, so it is deliberately left out of the check. These per-span shortcuts apply only when `Fixed` is false, as the alpha shortcut did before.

Two smaller points come along with this. In the texel fetches, the lane offsets are signed 32-bit values added straight to a byte pointer. They are never negative, so casting them to `std::uint32_t` first lets the compiler zero-extend, probably more cheaply, and states the assumption. The comment on `vsFetchEach` should say this. In `VsFixedSteps`, the clamped texture coordinates go into a named `held` value before conversion to doubles. This only makes the line readable and changes no result.

Tests must show the output does not move. The flat-triangle case with the `GreaterEqual` diffuse alpha test should also turn specular on, so that whole spans pass and carry one specular colour. The random screen triangles should include some with black specular: clearing the colour bytes while keeping the alpha byte, because that is the fog factor. Both must still match the reference rasteriser exactly. The named compiled cases also need to keep being chosen for draws whose colour product comes in either argument order.